The Chinese words that users see are written as inline string literals, spread through the core code. Criterion labels and reasons live in the judging code, key and value errors in the recipe reader, the summary line in the summary code, and calibration messages in the calibration code. No one can read, review or reword these texts in one place. The same message is also typed more than once, for example "没有进入公差带" and "没有校准点". Every user-facing text should come from one shared place. What users see today must stay exactly the same.

Today the judging code writes each label and reason in place. minSoak calls its label "最短保温". Its reasons are "需要采样间隔", "数据有时间轴，限值应为时长" and "没有进入公差带". maxOvershoot repeats "没有进入公差带". maxRate picks "最大升温速率" or "最大降温速率" depending on whether the key is maxHeatRate. Its reasons are "需要采样间隔", a message that the limit should be ℃/min, and "数据不足一个速率窗口". judge passes "最低峰值" and "最高峰值" straight into atLeast and atMost. So "需要采样间隔" appears twice and "没有进入公差带" appears twice. Calibration has "没有校准点" in two functions as well. Nothing keeps these copies the same if one of them is ever reworded.

I'll put every user-facing string in one header under a words namespace. Each call site then uses a named constant such as words::kMinSoak, words::kNeedsInterval or words::kNeverInBand. The analysis file includes that header. The recipe reader, summary and calibration files get the same treatment. I keep the keys themselves where they are: "minSoak", "maxOvershoot" and the rest stay literals at the call site. Keys are identifiers that the recipe JSON and the result consumers depend on, not prose, and they must never be translated or reworded. Separating them from labels makes that difference clear.

One option is to wrap the literals in tr() and go through Qt's translation machinery. That pulls in QObject context or QCoreApplication::translate into plain core functions, and it needs .ts files. We don't have those, and this job doesn't require them. A plain table of constants gets the texts into one place without changing the build. A later move to translations would then touch only one file.

Some texts are templates with placeholders. Examples are the summary counts, the "%1 至 %2" span, the recipe key list and the calibration-point errors. For these the constant has to be a QString, so that .arg() still works at the call site, as in words::kSummaryCounts.arg(...). A bare char array would not allow that. The constants should probably be inline const QString in the header, so there is one instance per program rather than per translation unit. Static initialization order should not matter, because these are only read at run time inside functions, but that is worth a check. Some punctuation stays inline in the reader and calibration code. This includes "、" as the join separator in the recipe reader and "，" in the calibration correction text, and the literal "OK" in dueText. These are joiners or fixed tokens, not messages.

In maxRate the label choice is still a comparison of QLatin1String(key) against "maxHeatRate". Only the two branches change, to kMaxHeatRate and kMaxCoolRate. The control flow in all of these functions stays the same: the same conditions, the same order, and the same measured and limit values. Only where the strings come from changes.

Tests should pin down that the output is identical, byte for byte. A recipe with minSoak in readings on timed data should still give the reason "数据有时间轴，限值应为时长". A recipe that never enters the band should give "没有进入公差带" for both minSoak and maxOvershoot. Data with zero rate windows should give "数据不足一个速率窗口". The summary line and the calibration errors should keep their exact text, with arguments substituted as before. The existing tests that compare strings are probably enough once they pass unchanged.